Three statements in the focus-ring drawing code are wrapped at a narrower width than the project's formatter now uses: the colour-role loop in focusColor, the last fillRect call in drawFocusRing, and the FocusStyle::drawControl signature. Running the formatter therefore reflows them and creates noise in unrelated changes. These spots should match the formatter's output exactly, with behaviour left unchanged.

Three spots break lines early. In focusColor, the range-for over the colour roles (Window, Button, Base, Light, Dark) splits its initializer list onto a second line aligned under the first role after the brace. The last painter->fillRect call in drawFocusRing puts its color argument alone on a line. The FocusStyle::drawControl signature breaks after the option parameter. The formatter's column limit is probably wider than whatever these were wrapped for, so the formatter fills lines further. In the loop it puts the whole role list on a continuation line after "role :". I'll apply exactly that layout rather than hand-picking breaks, because anything else would just be reflowed again on the next formatting run.

Nothing semantic moves. The loop still takes the minimum contrast across the same five roles. The fourth fillRect still draws the right edge of width w between the top and bottom strips. drawControl keeps the same parameter order and types, so its declaration in the header still matches; the header is probably worth checking for the same wrapping issue. No behaviour test applies. The useful check is that a build succeeds and that running the formatter over the file afterwards produces no further changes.